Pages that are not plain UTF-8 come out of ConvertPage wrong. This covers UTF-16 pages, pages with a byte-order mark, and pages in another encoding that go past ASCII. The raw bytes are parsed as they are, and the WML deck's XML declaration does not name the encoding the output is really in. The converter should read such pages correctly and state the true encoding in the deck.

Right now ConvertPage hands page and pageLength straight to root->Parse, with only a null check. Nothing looks at a byte-order mark, UTF-16 bytes, or a declared encoding. Later, when the deck skeleton builds its XML declaration, it has no idea which encoding the bytes are in. I want the page read once up front into a CPageBytes through ReadPageBytes. That gives me the text to parse, its length, the canonical encoding name, and whether the declaration has to name it. I'll parse bytes.Text and bytes.Length in place of the raw input, and I'll still skip Parse when there is no text.

The conversion rules need that information much later, so I'm storing Encoding and NameEncoding on the root's CWorkingVariables instead of passing them through every call. Encoding is a static name, and both fields are documented to outlast Reset. The skeleton code then uses them to rewrite or add the encoding pseudo-attribute, and it leaves a profile-supplied declaration alone when that declaration already names an encoding. I still need to check that GetWorkingVariables returns the same state that StateOf(root) later finds, and that nothing frees Encoding. Tests should cover a null page, a plain ASCII page with no encoding added, a UTF-16 or BOM page whose declaration gets corrected, and a legacy-encoded non-ASCII page whose declaration gains an encoding.